The simulated analyser only behaves like the smaller tinySA, and in places not even like that. Its "repeat" prints a usage line the real shell never prints, and its raw levels are read as unsigned, so a floor below -128 dBm cannot be simulated at all. We need it to also act as the larger model: its pace, its single input, up to 450 scan points and its hardware version line. We also need a default noise floor we can set, and a split prompt after one chosen command only. Without these, client code for the larger model and for very quiet sweeps goes untested.

Today `SimulatedAnalyser` answers as one device, the smaller model. "version" prints the single `SimConfig::version` line. "scan" refuses more than 290 points. The measuring time comes from the smaller model's pace in scan/measurement_time.hpp. "mode high input" switches the input and resets the repeat count to 1. `raw_to_dbm` computes raw / 32 - 128 on the raw value as unsigned, and `default_level` builds a fixed floor near -90 dBm with a -30 dBm peak every 97 points. "repeat" prints "usage: repeat {count}\r\n" when there is no number of at least 1. I now take that usage line to be wrong: the shell reads the argument into a 16-bit count, answers nothing, and only takes values it accepts.

I will make "repeat" silent. It reads its argument the way the shell does, as leading digits after an optional minus sign, with the rest ignored and the value wrapping at 16 bits. The count changes only for values from 1 to 10000, and "repeat" with no argument sets 1. Wrapping matters at the edges. A large number or a negative one can land inside the accepted range after wrapping, so I parse into a `std::uint16_t` and do not reject by text. A word with no digits changes nothing.

For the larger model I add a `larger_model` switch rather than a second simulator class. Nearly everything is shared: the echo, the prompt and the line editing. The differences are few. Its pace becomes `scan::larger_model(retune_settles)` in place of `scan::kSmallerModel`. The retune wait k defaults to 2, which is typical, and 6 is the most. The "scan" limit becomes 450 and the over-limit message says 450. "version" gets a second line with the hardware version. The larger model has one input for the whole range, so "mode low input" does nothing, and "mode high input" prints "usage: mode [low] input|output\r\n" and leaves the repeat count alone. The server binary needs flags for the new members. That also means a `std::optional<double>` member type in its flag table, plus a real-number parser that allows negatives for the floor, kept apart from the non-negative factor parser.

The larger model's narrow sweeps have floors below -128 dBm, which the device writes as negative 16-bit values in two's complement. So `raw_to_dbm` has to read raw as `std::int16_t`. `default_level` also takes a floor in dBm, defaulting to -90, and `SimConfig` gains an optional `noise_floor`. I round the floor with `std::lround`, add the ripple, and clamp to the int16 range before the cast. That way an extreme floor saturates and does not wrap into a loud positive level. The peak stays at -30 dBm. The comments describing the scanraw record format also need to say the level is signed.

The split prompt currently applies after every command. A test that wants the prompt torn only after, say, "scanraw" needs `split_prompt_after` to pick one command word. For that, `prompt` takes the command word it follows, and the empty-line path passes "". I still need to check every other call site of `prompt` so that each passes its command name.

Tests should pin down several things. The repeat count in force per line for "repeat 0", "repeat" alone, 10000, 10001, a wrapped value and a word without digits, with no output in any case. On the larger model: the version's two lines, the mode usage line with the count kept, the 450-point boundary, and scan timings at k = 2 and k = 6 against the constants in the measurement-time tests. Negative raw levels converting through `raw_to_dbm`. A split prompt only after the named command. The existing test that expects the repeat usage line has to be rewritten.